Image features for ordering (time of shot, colours) are currently kept in a process-wide cache that is shared across every dataset in the session. The thumbnail job fills that cache through a generic callback that the thumbnail step wires up. I want these features to belong to the dataset instead, held in a store that both the thumbnail job and the ordering run read and fill. That way one dataset's entries never mix with another's. The thumbnail job should still save the ordering from decoding photographs a second time, and it should keep storing nothing when no colours are needed.

Today DownsamplingThread offers setDecodedPhotoObserver, a std::function taking the photo index, the decoded QImage and the full QSize. ThumbnailStep installs it only when the ordering weights need colours. The lambda skips reduced decodes when FullSize decoding is wanted and pushes the result into OrderAndSemanticThread::storeImageFeatures. That is a static, mutex-guarded cache matched by path, size and modification time. Because the cache is global, features outlive the dataset they came from. The ordering thread is now being reworked to take a shared FeatureStore and a FeatureDecoding, so the thumbnail job has to feed that same per-dataset store rather than the static one.

Rather than keep the generic observer and have ThumbnailStep capture the store, I am giving DownsamplingThread the store and the ImageFeatureNeeds directly in its constructor. Both are optional, so existing callers still compile. The thread then builds the per-photo DecodedImageObserver itself from m_inputs[k], the needs and the store. The "reduced decode only counts when it is the whole picture" rule moves in with it, so every user of the job gets it. The header swaps the QImage/QSize forward declarations and <functional> for featurestore.h and <memory>. In the constructor I keep the store only when featureNeeds.colors is set. Without colours the ordering decodes no pixel, so storing a header-only record from a decode would buy nothing. That also lets ThumbnailStep set shotTime unconditionally and always pass the store, with no colour check of its own.

For edge cases: a null store must yield an empty observer, and so must needs without colours. A FullSize request where the decode was reduced must store nothing. A test should check each of these. It should also check that a reduced decode which equals the photo size is stored. Finally, it should check that stored records carry the path from m_inputs, so the ordering run finds them for the file as it is now.